The per-residue table of words with multiples of a small prime cleared is private to this source file, inside an anonymous namespace. Other parts of the listing code need the same precomputed words and would otherwise rebuild them. Make the table reachable from outside this file under a public name and type, still computed entirely at compile time, while the small-prime word clearing behaves as it does today.

Right now the table is a lambda-initialized constexpr array of 64 rows by 64 words. The constexpr lambda fills, for every q from 2 to 63 and every residue r below q, the 64-bit mask of exponents from some lo ≡ r (mod q) with the multiples of q cleared. It sits in the anonymous namespace under the name kKeep and has an auto type. Nothing outside the translation unit can name it. clear_multiples reads one row per small prime and picks the word by lo modulo q, with lo == 1 treated as residue 1.

I want to give the table a real, nameable type, NonMultipleWords, which is probably declared in the header as a 64 by 64 array of uint64_t. I also want to define it outside the anonymous namespace as kNonMultiples, so the header can declare it for other users. The anonymous namespace still opens right after it, so clear_multiples and the other helpers stay private. The table's type needs to match the one the header declares. The header probably needs an extern constexpr declaration or an inline definition. I still need to check which, so the definition here links without ODR trouble. A test should pin down a few entries against a direct computation, such as q = 3, r = 0, and the composite rows being filled too. It should also confirm that clearing through the renamed table gives the same blocks as before.